The audio-handling code is spread over three places. Decoding and MP3 conversion with their cache live under "convert", the global-gain editing and its step size live under "loudness", and the mpg123 decoder already sits under "audio". Callers in the copy code have to know which of these holds what, which makes the layout hard to follow. I want all of it to live in one audio area with one namespace, with no change in behaviour. Existing cached conversions must stay valid. While touching these files, they should also be reflowed to the project's narrower line width.

The copy code reaches into two different modules for audio work. `cached_conversion` builds a `convert::ConversionCache` from `convert::ConversionCache::default_folder()` and calls `find` with the source, the conversion and the gain. `gained_copy` hands the audio bytes after the tag to `loudness::change_global_gain`. `recipe_change_text` multiplies `gained.steps` by `loudness::step_db`. When a conversion cannot be remade, `verify_copy` falls back to `convert::decodes`. The mpg123 decoder already sits under `audio/`, so the project has three names for one concern. That split is the whole problem; nothing here misbehaves.

I move the conversion cache, the audio decoder, the MP3 conversion and the global-gain code into `audio/` under `namespace audio`. This file then only needs its includes and qualifiers updated: `audio::ConversionCache`, `audio::change_global_gain`, `audio::step_db` and `audio::decodes`. I considered keeping the old namespaces and only moving the headers, or leaving aliases in place. Either would keep two names for the same thing, and that is exactly what I am trying to remove. A clean rename is small enough to do in one step. I keep the includes sorted, so `audio/audio_decoder.h` now comes before `audio/conversion_cache.h`.

One detail in `gained_copy` needs care. It has a local `std::span<char>` called `audio`, and right after it I call `audio::change_global_gain(audio, ...)`. That still resolves: the name before `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. It reads oddly, but renaming the local is not needed for correctness, and I leave the logic of that function alone.

The cache must keep working across the move. In the moved cache source, `settings_key` and the key built in `entry_of` keep the same pieces in the same order. That covers the quality text, form and picture rule, the path, size, mtime, and the optional gain suffix. So existing cache entries should still be found. `default_folder` still appends "converted". I only reflow those long concatenations and do not alter what they produce.

Other places follow the rename. The conversion stage constructs the cache and clears stale temporary files through `default_folder()`. The MP3 conversion test calls `convert_to_mp3`. Both switch to the `audio` namespace. The build lists probably need the moved sources and test files updated as well, and I still need to search for any remaining `convert::` or `loudness::` references. At the same time I rewrap these files to the narrower column limit. That covers the `std::visit` blocks in `made_copy` and `recipe_change_text`, the signatures of `cached_conversion` and `read_into`, and the size estimate in `expected_copy_size`. The expressions themselves do not change.

Since behaviour should be identical, the existing tests are the check. The MP3 conversion test should still produce MP3s of the right rate, channel count and length, with tags and the ID3v1 trailer. The global-gain tests should still pass under the new namespace. Verifying a converted copy should still report Same when the destination decodes. The one risk I want a test to pin down is the cache key. A conversion cached before the move should still be found with the same settings and gain.